Creating a saved return document and reading company 1's booking journal are test helpers that only the positions-editor tests can reach. Other test suites for the returns module need the same setup and checks without copying them. These helpers should be available to every test that uses the shared returns test fixture.

Today the positions test fixture holds both helpers. neuer_beleg clicks "new" in FMStart, fills txtLnr from the first entry in ^B(1,"L"), and picks a return kind and a return type (row 1 by default). It then saves and returns state.beleg.beleg_id. journal reads the count in ^MALVI("J",1) and builds "article quantity" strings from pieces 5 and 6 of each entry, oldest first. Neither helper uses anything from the editor, so only their location holds them there. I move both into the shared base fixture, next to load_started, without changing them. I do not write new variants.

The positions fixture then drops its copies. Its new mit_position helper calls neuer_beleg and now gets the base version. Other users of neuer_beleg or journal in the positions tests still need a check, in case a name clash or a change in access level breaks them. The existing tests that create documents and compare journal entries should still pass unchanged, and that is the check this move needs.